The list-window benchmark measures how long the main window takes to list a POP3 mailbox, but it always runs with an empty classifier. Real users have trained spam data, so every listed message is tokenised and judged against a populated model. That work never shows up in the benchmark, and stalls that only appear with trained data go unmeasured. The benchmark should optionally accept the path of the test corpus's data folder and, when given it, start from a realistically trained classifier. The training itself must not count toward the timings.

Today the benchmark takes HOST, PORT, USER and PASSWORD, requires at least five argv entries, sets up one POP3 account in StoreAccountList, then shows VLMainWindow and times the events that run while the mailbox is listed. It never touches VLBayes, so the classifier has no data. Judging a message then probably returns early or costs very little, and that is not what a user with a trained filter sees. I want the per-message classification work included in the numbers. The cleanest way to get it is to train the classifier before the window exists, so the training stays outside the timed section.

My plan is an optional fifth argument naming the corpus data folder. The usage check stays at argc < 5 and only the message text changes. When argc > 5 I read argv[5] as a local 8-bit string and train right after the account list is set and before the window is constructed. The training step calls VLBayes::self().initState(), then walks the ham folders (easy-ham-1, easy-ham-2, hard-ham-1) and the spam folders (spam-1, spam-2). In each folder it takes the *.txt files sorted by name and trains on every other one, starting at index 0. For each file it loads a DataEmailMessage from the raw bytes and calls trainEMail with the matching spam flag and false for the last argument. I still need to check what that last argument controls. Using only every other message leaves the rest unseen, so if the mailbox is filled from the same corpus, about half the listed messages are judged rather than remembered. I could have gone through a user-facing training path instead, but a direct loop is simpler and keeps the benchmark self-contained. That needs QDir, QFile, the VLBayes header and <utility> for std::pair.

For edge cases: a file that fails to open is skipped. A missing folder just gives an empty list. Sorting by name keeps the training set deterministic between runs. I should check whether initState() writes to the user's real data location. The window environment may already redirect it to a temporary directory, and if not, the benchmark would overwrite real data. The header comment should describe the new argument, and compare_listing.py may want to pass the corpus through.

To verify, I run the benchmark with and without CORPUS. Both should list the mailbox. With CORPUS, per-event timings should rise in a way that reflects classification. Reported times must not include the training.